Reading calendar folders is slower than it should be when a folder holds many .ics files. Every queued file is opened by its full path, so the kernel walks the same directory path again for each file, and on deep trees or slow filesystems that lookup cost adds up. I want each calendar directory resolved once and its files opened relative to it, on both the plain read path and the io_uring path. Notes and results must still report each file's full path. When no spare descriptor is available, reading must still work.

Today a `Batch` stores one NUL-terminated string per queued file. `Reader::add` takes a `std::string_view path` and appends it. `readPlainly` hands that path to `readFile`, which calls `open`. The io_uring loop calls `io_uring_prep_openat_direct` with `AT_FDCWD` and the same path. The path also goes into the result through `std::string(batch.path(i))`. Every file therefore costs a full path resolution, even though the walker has an open directory stream for the folder in hand at the moment it finds the file.

The fix is to carry a directory with each file. I'll store a `DirectoryRef`, a shared pointer to an open `Directory` that holds both the fd and the path. Each batch entry keeps its bare name. `directory(i)` returns the fd, or `AT_FDCWD` when the ref is empty. Both read paths then open relative to that: `readFileAt`/`openat` on the plain path, and `openat_direct` with the same descriptor on the ring. I considered sharing the walker's `dirfd` directly, but `closedir` closes it right after the loop, long before the readers run. So the walker has to dup it, and the shared pointer makes sure it is closed only after the last batch entry that uses it is dropped. Keeping `readFile` as an inline wrapper over `readFileAt` means other callers don't need to change.

The fallback matters. If `F_DUPFD_CLOEXEC` fails, probably because descriptors are running out, the walker passes a null ref and the full path as the name. `Batch` then opens it relative to `AT_FDCWD`, which behaves exactly as before. A root that is itself a regular file also takes the null-ref route. The header doesn't include fcntl, so it hard-codes -100 for `AT_FDCWD`, and a `static_assert` in the source file pins that value.

The result path can no longer be taken from the stored string. `path(i)` rebuilds it as the directory's path plus "/" plus the name, or just the name when there is no directory. That way notes and results keep showing the same full path. Everything that passes a path has to follow: the `CalendarSink::file` signature, `Collect::file`, `Reader::add` and its comment, and the walker's `fileCalendar`. Any other sink implementations need a look so they compile against the new signature.

Tests should check three things. First, files under a nested calendar directory are read and reported with their full path. Second, a root that is a single .ics file still works through the null-directory route. Third, the directory descriptor stays valid until a batch queued after the walker's `closedir` has been read. Ideally a test would also force the dup to fail and confirm that whole-path reads still succeed. All of this should pass with and without liburing.